Each look parameter's name is written twice: once in full where the module describes it, and again as a suffix glued to the module name where the plugin fetches it. Global settings does the same with its own literals. If the two copies drift apart, say by a typo or a rename in only one place, the fetch is refused at runtime and nothing catches it earlier. I want every parameter's name to live in one place, shared by its description and its fetch, for global settings and for the frequency separation, halation, diffusion and grain modules, without changing any name the host sees.

Right now `ModuleParams` holds the plugin and a module name. Its `boolean`, `integer`, `number` and `choice` accessors take a `const char*` suffix and fetch `moduleName + suffix`. The factories pass suffixes such as "_radius" or "_grainSeed", and `createGlobalSettingsModule` builds a `ModuleParams` for "globalSettings" only to pass suffixes like "_cmsEnabled". The describe code writes the full names as literals, so each name exists twice and nothing ties the two copies together.

Global settings now has one char constant per name in `globalSettingsParams`, and the diffusion header has one `LookParam<DiffusionModuleSettings>` per parameter, each carrying its full name. So the factories can take the name from the declaration. I'll turn the four accessors into templates on `Settings` that take a `const VOR::LookParam<Settings>&` and fetch `param.name()`, which presumably returns the declared full name. The module name no longer takes part in those fetches. `enabled()` can't go through the new `boolean`, because the enabled switch has no declaration, so it fetches `moduleName + "_enabled"` directly, the same way `preset()` already does. Freq sep, halation, diffusion and grain then pass declarations like `VOR::diffusionParams::radius` or `VOR::grainParams::grainSeed`. I haven't yet checked that `freqSepParams`, `halationParams` and `grainParams` are declared to match, so that still needs a look.

For global settings I considered adding a plain-string overload to `ModuleParams`. But those names are bare `char` arrays, not `LookParam`s, and the module has no enabled switch or presets, so `ModuleParams` adds nothing there. I'll drop it for that module and call `plugin.fetchBooleanParam`, `fetchChoiceParam` and `fetchDoubleParam` with the `globalSettingsParams` constants. The kind of each fetch stays as it is today: cmsEnabled, rgcEnabled, roiEnabled and roiShow are booleans, cmsChoices, resolution and roi are choices, and the rest are doubles.

The order of arguments matters. The braced initialiser evaluates left to right, so the first refused fetch is the one reported, and the order has to match the constructor's parameter order. I'm keeping every argument in the order it has now. For diffusion there is also a `constructorOrder` list that `getSettings` uses to pair each handle with its declaration, and it has to stay in step with this argument order.

A few things can still go wrong. The declared name must equal the old prefix plus suffix exactly, for example "diffusion_halo_vs_flare", even though the settings field is named `haloVsFlare`. A mismatch would change the name the host stores and break saved projects. The templates also don't check kind: passing a boolean declaration to `number` still compiles and only fails when the fetch runs. So at each call I need to make sure the accessor matches how the parameter is described.

A test should check that every name fetched for each module equals a name its `describe` registers, with the same kind, and that the full names are unchanged from before. For diffusion it should check that `constructorOrder` matches the constructor's argument order. If `GlobalSettingsModule::defaultSettings` is implemented, a test should compare it with the settings read back while every parameter sits at its described default.